Member codes in bulk registration and the schedule dialog are held as plain UTF-8 strings. A code whose stored bytes have no faithful text form can change in round trip, and two distinct codes that map to the same text can look alike. Member choice, its rule checks and name lookups should carry codes exactly as stored, so each member stays distinct.

Right now MemberChoice keeps each Entry's and Candidate's code as a std::string. add, contains, the Check rule callback and BulkRegistration's MemberName callback all take a UTF-8 string as well. contains compares entries by string equality. So a code is converted to text when it enters the choice. Any code whose stored bytes don't survive that conversion, or that collides with another code in text, is compared and passed on in a changed form. The rest of the schedule code is moving to StoredText for content, remarks, registrant and memberCode, which keeps the stored bytes. This header is one of the places that still narrows codes to text.

I'll switch the code fields, add, contains, Check and MemberName to StoredText, and keep the display name as std::string. I'd rather do that than convert at the boundary, because equality in contains and in Entry's defaulted operator== should compare stored forms, not decoded text. The .cpp signatures change to match. Callers and tests that key maps by text have to call utf8() explicitly. Tests that build Candidates from literals probably rely on StoredText accepting them, which I still need to confirm. The dialog's member combo should key items on the cp932 bytes for the same reason. Tests should show that the rule is still asked once per member, that an already-chosen member is reported as AlreadyChosen, and that the name callback still gets the right code.